Every payment screen builds all of its widgets in its constructor, including tabs the buyer never opens. The card screen should make its labels and text fields only when its views are first needed, so an unopened tab costs nothing.

Right now the card screen's private class has raw pointers for its labels and line edits: cardNumberLabel, cardExpiryLabel, cardCvcLabel and the five QLineEdit fields. They carry no initializer, so they are indeterminate until the constructor fills them. The shared PaymentScreenPrivate is gaining a virtual hook that makeViews() calls once. It runs when the view is built, or earlier when an operation needs the views, such as a pay press or a switch between inputs and payment page on a screen never shown. The upi, net banking and wallet screens each override this hook, and the card screen has to follow the same pattern.

I'll declare the makeInputs() override in cardViewControllerPrivate. I'll also default every view pointer to nullptr, because the views now stay null until makeViews() runs and an uninitialised pointer can't be checked. The constructor body moves into makeInputs() in the implementation file, which probably still needs that edit. Any card code that touches these fields before makeViews() needs a look for null guards, the same way InputHint now checks m_label.

A test should pin down three things. A card screen that is constructed but never shown has no child QLineEdit. A pay press on a never-shown screen still works, because it makes the views first. Calling makeViews() twice makes the fields only once.